Repairing a stitched area, or restarting from a known spot, needs a reference image taken from the canvas itself. Today there is no way to read a frame-sized patch back at a canvas position, or to learn where that patch sits relative to the first frame. The lookup should refuse any position where a frame does not fit with a pixel to spare on the right and at the bottom. After the canvas grows left or up, the same content should be found at its new position with the same offset.

Right now offsetToView widens the crop box inline and then validates the frame. offsetFromView maps positions back, but only on the worker thread or once the worker has stopped. Apart from the resized copy into a padded buffer, nothing reads pixels back out of the canvas. A repair pass needs a deep copy of the patch and its offset from the first frame. Those two must be taken together under m_mutex. If the caller reads the patch and then converts its position in a separate step, a growth in between shifts the canvas and the offset goes stale. The offset should therefore come from m_lockedShift, the shift that belongs to the canvas image under the lock, and not from the worker's shift fields, which expandImg may be rewriting. For other formats the patch goes through BGRA to BGR, so callers always get three channels. I also move the crop-box widening out of offsetToView into its own helper, so a growth can reuse it.

The bounds are strict on the far side, x + m_frameW >= cols. A frame needs a pixel to spare, so 639 - kFw is accepted and 640 - kFw is refused. Negative x or y is also refused, and so is an empty canvas. The test checks the plain validity predicate and the lookup against the same table, so the two cannot drift apart.

The test builds a 640 by 480 canvas with origin (320, 240). It then checks the patch size and that the offset equals the position minus the origin. Next it pushes a frame at (100, 100), waits for the blender, and grows the canvas with a position of (-5, -5). It expects to find the identical pixels four frame sizes further right and down, with the offset still (100 - 320, 100 - 240). It also expects the stand-alone view-to-offset conversion to give that same point.